Adding a client is only half supported by the client table. Today there is a way to count a finished client, but nothing sets up the next empty slot for the forms. Nothing saves a new client and counts it in one go. Nothing cleans up after an addition is cancelled once its record has already been written. In that last case a stray record is left past the counted ones, and the data disk check then reports a changed disk.

Adding and cancelling must leave the data file consistent. A failed save must count nothing. The main menu also needs a readable client-list line per slot.

Right now the table offers SaveClient, ClearClient and CommitNewClient. CommitNewClient refuses when ClientCount has reached kMaxClients, otherwise increments. Callers have to pick slot ClientCount + 1 themselves, seed its fields, save it, then commit. If the answer sheet's "Check" saves the record and the user then cancels, the file is one record longer than ClientCount. The disk check probably sees that as a changed medium.

I'll add BeginNewClient, which takes today's date rather than reading the clock so tests can fix it. It throws the same out_of_range before touching CurrentClient. It sets CurrentClient to ClientCount + 1 and fills only Responses (140 zeros), NameDeleted ("0") and TestDate as MM/DD/YYYY. The other fields stay for the client form. SaveNewClient insists CurrentClient is the new slot, else logic_error. It saves first and commits only after, so a FileError from the write leaves the count alone.

DiscardUncommitted truncates the file back to ClientCount × kRecordSize. It returns quietly when the size is unknown or the file is not longer. Cutting blindly is risky: if the table belongs to another medium or a failed load, truncation would destroy real clients. So I count records with RecordCountOfLength and refuse with FileError when there are more than ClientCount + 1. A partial trailing record is probably still cut, assuming RecordCountOfLength rounds it down. A negative ClientCount is clamped to zero. FileSystem needs a Truncate operation, and the write-protected test double must override it to throw. ClientListLine formats "n-" plus the 25-character name. It replaces NULs from never-written slots with blanks and converts CP1252 to UTF-8, which pulls in cp1252.h.

Tests should pin down several things:
- the seeded fields, the date format and the untouched fields;
- the refusal at 51 clients, with CurrentClient unchanged;
- SaveNewClient writing the record at the slot's offset and counting it, and rejecting a non-new CurrentClient;
- a failed write leaving count and file intact;
- discard cutting a full or partial extra record, leaving equal or shorter files alone, and refusing two extra records;
- Check-then-Cancel leaving the disk check quiet;
- a write-protected medium keeping the record.